Looking up a field by name on a form does a linear scan over every registered field. Forms in a loaded return hold thousands of fields, and code such as share updating looks names up repeatedly. Lookups should be fast, with first-registered-wins semantics and alias reads unchanged.

Today findField walks m_fields comparing names, and findForRead calls findField before falling back to the read aliases. Callers that probe per field, such as updateShares, which builds a "Share" name for each Float field not already named with "Share" and looks it up, turn this into quadratic work on large forms. I'll keep a mutable QHash from name to position, built lazily on the first findField so owners that never search pay nothing. The build inserts from last to first so the first registration of a duplicate name wins, matching the old scan. Once the index exists, registerField adds new names to it but leaves an existing entry alone. Since the index is mutable and filled inside a const method, I'll document that an owner is used by one thread at a time.

The read path gets a different treatment. Blocks arrive in registration order, so readFields should try the next slot before any lookup. The out-of-step fallback, now indexForRead returning a position, keeps a plain in-order scan so that thousands of loaded objects don't each build an index. A test should read a block whose fields come in reverse order under an aliased old name, and confirm that findField finds the new name and does not find the old one.